When a graph has more values than pixel columns, each column draws its lowest and highest value in the order they arrived. The line often ends a column at the extreme far from where the next column starts, so it draws long, needless vertical strokes between neighbouring columns. The line should still reach every column's extremes, but the strokes between columns should stay as short as possible.

Right now thinToColumns finds the lowest and highest iterators in each column and emits them by iterator position, first arrival first. It emits the second point only when the iterators differ. Arrival order has nothing to do with where the previous column ended. In the existing test, column 0 ends at y 11, and column 1 then starts at y 0 and comes back to 5, when starting at 5 would have been the short step. I want each column after the first to start with whichever extreme lies closer in pixel y to points.back(). The first column has no previous point, so it keeps arrival order. A tie goes to the low value.

I'll compute the two pixel y's with yOf first and compare those, not the iterators. That way two different values that land on the same pixel give one point, not a duplicate. The column's point count stays at one or two, so the width bound holds. The test expectations for columns 1 and 3 need flipping. The test should pin the nearer-first rule, the first column's arrival order, and single points where the extremes coincide.